The simulator's wire log records every request exactly as received. Login requests, the service-password request and the password-change request therefore leave their passwords in the log file. The log should still show that these requests happened, but without any password data, whether or not the record is valid.

Right now `CSimBusImpl::Exchange` passes the raw line straight to `m_log.Line` for both pty and api traffic. `StationRequest` does the same with the formatted record under "pb >". The password-bearing codes are the logins 0xFF01 to 0xFF03, the service password 0xFF04 and the change 0x1009. For these codes the data bytes are the password. I will mask the text before it reaches the log instead of changing the logger, because only these requests need it and the bus logic must still get the real line. I'll keep the text up to the address field (nine characters) and replace the rest, checksum included, with '*'. The checksum goes too because it could help recover a short password. The code is read from positions 3 to 6 and upper-cased so that lowercase hex is also caught. Lines of seven characters or fewer, and lines not starting with ':' (such as the "!" scan line), pass through unchanged. Replies stay as they are, since they probably carry no password, but that still needs a look.

The test sends a wrong-password login over the pty. It checks that the reply starts with ":13FFFF". It then checks that the log holds "pty > :03FF0102" followed by stars, and that the password's hex bytes appear nowhere in the log.